When a window is centred or kept on the screen and the free area is smaller than the window, a window the user may resize gets shrunk to its minimum size. That minimum can count only the first line of a wrapped text, so labels and other controls end up lower than their contents need and get clipped. A window already on the screen can also lose a size it has just asked for, or be resized by the window manager against its fixed border. Windows should shrink only as far as their controls still fit, and shown windows should keep the size they asked for.

Today CentreOnScreen and KeepOnScreen both take their size from Bounded, which caps a resizable window at the free area less its frame and raises it to the larger of minimumSizeHint and minimumSize. PlaceFrame then calls setGeometry with the client rectangle whenever that differs from the current geometry or the window has not been moved yet. It does this whether or not the window is visible.

The clipping comes from trusting minimumSizeHint as a floor. A label that wraps its text reports a minimum that counts only one line, so the window passes Bounded's check while its controls are squeezed. For a hidden window I can test the smaller size directly. I resize it, activate the layout, and walk the visible child widgets that are not windows. Each one needs at least its minimumSizeHint height and its heightForWidth at its present width when it has one, or exactly its minimumHeight when it sets a fixed height. If any control is lower than that, I put the window back to its previous size and centre it at that size. A resize of a hidden widget takes effect at once, so this check is reliable there.

A shown window is different. Its resize goes through the window system, so its controls' heights cannot be checked before the answer comes back. In KeepOnScreen I therefore keep a resizable window's current size unless the window set its own minimumSize. A window that set one has said how small it may go, and Bounded can use that.

PlaceFrame also changes for visible windows. A setGeometry there sends a size along with the position. That can overwrite a size the window asked for that has not reached it yet, and a window manager refuses it outright for a fixed-border window. For a visible window I resize only when it is Resizable and the size really differs, and I move it only when the client top left is not already where it should be. I use move with the frame's top left, since move places the frame. Hidden windows keep the old setGeometry path, including the WA_Moved condition. Fixed-size windows are unaffected: Bounded still returns their minimumSize. I also fold the local variable in Bounded into its return; that changes nothing.

Because a window manager refuses a fixed-border window's own resizes, a window that changes its size itself should not use SetFixedBorder. It should fix its size with setFixedSize alone. The numerology main window is one such window, so its SetFixedBorder call goes. The header comments for CentreOnScreen, KeepOnScreen and SetFixedBorder need updating to say the same things.

The tests should pin a few things down. A window with wrapped labels, centred on an area smaller than it, must not end with any control below its needed height. A shown window's pending size must survive KeepOnScreen. The fit checks in the report tests use a pixel of slack at fractional scales, and that slack should apply to parent containment as well, not only to the window minimum. It is also worth checking that frame borders still draw whole at 150 % scale.